When a limit field in the settings window refuses a value, its exit handler shows the message and takes the focus back. But if the user was leaving for the e-mail field, that field now fires its own exit as the focus is pulled back, and logs "CHANGED email address to: " even though the user never got into it. The log should record only real changes. A field should count as left only when the focus has moved to another control of the same window and stayed there. Switching to another program and back should still not count as leaving.

Today TEdit overrides WndProc and fires OnExit from WM_KILLFOCUS whenever the window taking the focus has the same root as the edit. That test only looks at one message in isolation. When the user tabs from CritTemp_Edit to Email_Edit, CritTemp_Edit loses the focus first and its OnExit refuses the value and calls SetFocus on itself. In that bounce the e-mail field receives the focus and then loses it to another control of the same window, so its WM_KILLFOCUS passes the same-root test and its OnExit runs. The e-mail field logs an exit the user never made. Looking only at the kill-focus message cannot tell a real departure from a bounce.

I want to decide about exits where the focus arrives, not where it leaves. I will keep one record of the active control and the control the focus last arrived at. In TControl::WndProc, WM_SETFOCUS for a child control (one with a parent, so not the form itself) lets DefaultProc run first, so the control's own focused state is settled. Then it reports the arrival. If the arrival is a different control with the same GA_ROOT as the active one, the active control's exit runs under an exiting flag. Arrivals during that exit only update the arriving pointer. If the arriving pointer changed during the exit, the handler moved the focus elsewhere, and that control becomes active without ever having been entered. Otherwise the new control becomes active. Switching to another program and back gives the focus back to the active control, so it compares equal and nothing fires. That matches the old rule that leaving the window is not an exit.

The exit itself becomes a virtual DoExit on TControl that does nothing by default. TEdit overrides it to call OnExit under Guarded, and its WndProc override goes away. The TControl destructor has to clear both pointers when they point at the control being destroyed, or a later arrival would call DoExit on a dead object. The exiting flag also stops a handler that moves the focus around from starting nested exits. Focus arriving in a different top-level window makes that control active without any exit.

The test should move from CritTemp_Edit holding "101" to Email_Edit. It should expect one dialog box, the focus back on CritTemp_Edit and nothing logged. Then it should set CritTemp_Edit to "60", move to Email_Edit and then to LogEvents_CheckBox, and expect exactly the max-temperature change followed by the e-mail line. That pins down both that the refused move is not an exit and that a later real exit still logs.